The quote service can now take its prices from a live provider (for example `--provider yahoo`), but no end-to-end test shows the unchanged desktop program working against it. Today the program tests cover only the bundled simulated service. I want a program-level test in which the service fetches from a provider and Quotarion shows a real quote in its stock list, along with that stock's year chart. The test must not depend on the real internet. It should run only when the live-provider test harness supplies a local replay of recorded provider data, and be skipped otherwise.

The existing program tests start QuoteServer.exe and Quotarion.exe from a copied directory with a demo database. They wait for the main window and its embedded dialog, then read list cells out of the other process with RemoteCell. The last one, ShowsLiveQuotesAndAYearFromTheBundledService, runs against the simulated market. Nothing yet runs the program through the new provider path, which goes from `--provider` and the live cache out to an HTTPS fetch. That path is where data shape and timing differ: the first poll only queues the ticker, and a later poll returns the quote.

Hitting Yahoo itself would make the test flaky and give changing values. QuoteServer accepts `--provider-url` for exactly this purpose, so I point it at a local HTTPS server that replays a recorded MSFT year. The Python live-provider test, tests/service/test_service_live.py, already starts such a server and makes its certificate authority trusted. So the simplest arrangement is for that script to pass the address in QUOTARION_LIVE_TEST_URL. Here I read it with GetEnvironmentVariableA and GTEST_SKIP when it is absent or empty. Plain test runs stay green, and I avoid duplicating TLS and certificate setup in C++.

The steps follow the earlier test. I copy Quotarion.exe, sqlite3.dll and QuoteServer.exe into a "provider" directory, seed the database with MSFT only, and start the service with `--provider yahoo --provider-url <url>`. Then I wait until the list has exactly one row. Because of the queueing, I poll for the price cell to read "408.21" with a generous 60-second limit rather than checking once. I also pin the ticker, the exchange "NASDAQ", the change "+99.95" and the time text "Feb 21, 4:00PM EST". These come from the recording, so they show that the provider's fields are mapped through the service into the wire format the program already parses.

For history, I click the row by posting WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside RemoteRowRect. I then wait, again up to 60 seconds, until a screen capture of the chart control has more than 100 red pixels. I also check that IDC_PRICE_TOP is no longer "0.00", which catches an empty or failed history that draws nothing meaningful. I save a PNG of the main window as an artifact and end with ExitThroughMenu returning 0, which confirms a clean shutdown with the live service attached.

Edge cases: the URL buffer is 256 bytes, so I treat a failed or empty read as "skip" rather than an error. The service must actually start, so I assert service.started before launching the app. I still need to check that the Python harness exports the variable and builds these binaries beforehand. I also need to confirm that the recorded values match what the replay serves.